Games that call the engine's user-services and collision entries get nothing back. Achievements, leaderboards, presence, stats, storage status, user files and the user tables are all empty placeholders in the API table. In the engine table, touch/box/platform collision, tile collision and grip, entity movement, the legacy sensor and surface calls, the tile angle and flag accessors, and LoadUserFile/SaveUserFile are empty too. Now that these services and collision systems exist, those slots should point at the real operations. A game can then unlock an achievement, collide with tiles and save files through the tables it already uses.

FillAPIFunctionTable and FillEngineFunctionTable fill the tables a game links against. Core queries, input slots, logging and the scene and layer operations already go in with API_SLOT or ENGINE_SLOT. Everything from TryUnlockAchievement to RemoveAllUserDBRows is still API_PLACEHOLDER. So is the collision block from CheckTouchBox through ProcessEntityMovement, with its KOBU_LEGACY sensor and surface calls, plus GetTileAngle, SetTileAngle, GetTileFlags, SetTileFlags, CopyCollisionMask and GetCollisionInfo. LoadUserFile and SaveUserFile in the engine table are placeholders as well. A game calling, say, TryUnlockAchievement gets the placeholder and no behaviour.

What is needed now is to bind. The user core now builds dummy achievements, leaderboards, rich presence, stats and user storage, and creates a user-table store. Stage loading reads each accepted stage folder's TileConfig.bin through LoadTileConfig. The draw-group code calls DrawAchievements after the last entity of a list. Those implementations live in the User headers (Achievements, Leaderboards, Stats, UserDB, UserFiles, UserStorage) and the Scene headers (CollisionSensors, CollisionTables, EntityMovement, EntityTileTests, ObjectCollision). I add those includes and switch each placeholder to a slot with the same name on both sides.

I keep every entry where it is. Slot order is the ABI, and the user-core header now says the engine calls the core and services by the position of their virtual operations. The same caution applies to these tables. The KOBU_LEGACY guards stay around the same two groups, so non-legacy builds keep their shorter layout. The audio entries from GetSfx onward stay placeholders; they are not part of this work. I also avoid a wrapper layer that routes every call through userCore. The free functions in the User headers probably already dispatch to the service pointers, so a direct slot is simpler and matches how the rest of the table is filled.

Several edge cases depend on the implementations, and I still need to check them. Each signature must match what the table slot expects, or the macro will fail to compile or, worse, cast silently. It depends on how API_SLOT is written, which I should look at. The services are null before InitUserCore and after ReleaseUserCore. I need to confirm the free functions cope with a null service if a game calls early; the core's own hooks check each pointer before calling. The user-file path now also goes through ResetUserFileHooks at start-up, so LoadUserFile and SaveUserFile must behave with the default hooks.

Some of this is already in the other changes going in with this one. That covers the dummy core wiring, DummyCore::StageLoad, FrameInit and OnEvent forwarding to the five services, the stage TileConfig load, and the achievement draw call. The Ticker sample object now calls API->TryUnlockAchievement with "FIRST_STEPS" when its timer reaches 120. That exercises the new API slot end to end. The header's "ReservedA/ReservedB" virtuals pad the core's layout.

A test should check that each formerly placeholder index now holds the named function and not the placeholder. It should also check that neighbouring entries, such as GetScanlines before the collision block and GetSfx after it, keep their indices in both legacy and non-legacy builds. Running the Ticker sample should show the achievement unlock at frame 120 and the notice drawn over the last entity. A stage with a TileConfig.bin should give non-default tile angles through GetTileAngle. A save written with SaveUserFile should load back identically with LoadUserFile.